After the fourth wrong attempt in practice mode, the engine prompts that the answer will be shown at the lower right. The request to correct the entry should stay in the exercise message, with the correct answer shown in view beneath it, so the learner can see what to type.

The test TheFourthWrongAttemptShowsTheAnswer already checks the fourth-attempt prompt ("右下に正解を表示します"). It also checks that box 1 has answerShown set with tries at 4, and that the mode stays Practice. What it does not pin down is what exerciseMessage() holds at that point. I want the message to keep the correction request as its first line and put the answer right after it. That means exactly three entries: the request, then "正解は" as a Shift-JIS string, then the answer text "7". The dialog side probably needs enough message height to fit this. There, the message area is sized for the request plus the answer with an alternative below it, so I expect these lines to fit.

In the test I use ASSERT_EQ on the size before indexing, so a shorter message fails cleanly instead of reading out of bounds. I deliberately leave line 0 unchecked. The request's exact wording is probably covered by other tests. Pinning it here would tie this test to phrasing it is not about. After the new checks, typing "7" into box 1 still produces a Triangle mark, so showing the answer does not change how a late correct entry is graded.